When a block is resampled onto a much finer grid than its source, ResampleBlock asks the tile source for the same neighbours over and over. It does this once per output row, even when consecutive rows fall in the same source row, so a 5 m block over 50 m data repeats about ten rows' worth of lookups. Rows in the same source row should reuse the neighbours they already have. The output must still match the step-by-step procedure bit for bit, and no tile the procedure does not load should be loaded.

Today every usable output row in ResampleBlock computes yi from Y and works out southRow, northRow and the element offsets. It then fetches the south and north edges before blending. When the output grid is finer than the source, many consecutive rows truncate to the same yi, and all of them fetch identical edges. Only fy differs between them. I plan to remember the source row whose edges are currently held in south and north. If the next usable row has the same yi, it goes straight to BlendRow with its own fy and skips the lookups. An unusable row clears that memory, because it breaks the run and the edges are no longer known to be for the next usable row. The alternative would be a cache in the lookup path. That costs more and hides the reason for the saving, while the row-to-row check is cheap and local.

The existing random-block test pins down fast.lookups as equal to Collapsed(slow.lookups), and fast.loads as equal to slow.loads. Both will now fail honestly, because skipped rows drop lookups. The pixels must stay exactly equal. The lookups of the fast path should be a subsequence of the collapsed procedure's lookups, so I'll add a small helper that checks this in order. The fast path should load no more tiles than the procedure. Equality of loads only holds when the procedure never loads a tile twice, since a skipped row can remove a reload.

So the loads equality stays, gated on the slow loads being free of duplicates. I'll count how often that gate fires and expect it to be above zero, so the stronger check is not silently skipped in every trial.